The stream-end part of the video sample class does not fit the project's newer naming style. Its type is TStreamEndCallBack, its setter is SetStreamEndCallBack, and its internal handler StreamEnded sits in the public interface even though only the device's stream-end sink should invoke it. The setter and type should follow camelCase with "Callback" spelled as one word. The handler should be internal, so callers cannot fire a stream end by hand.

Today runDevice installs a stream-end sink on m_device that calls the public StreamEnded. StreamEnded takes m_callbackMutex and either forwards the reason to m_endCallBack or, if none is set, logs a warning naming the camera. SetStreamEndCallBack stores the callback under the same mutex. Nothing outside the class has a reason to call StreamEnded; the lambda in runDevice is its only caller here. So I move it into the private section as streamEnded. I rename the setter to setStreamEndCallback, the alias to StreamEndCallback and the member to m_endCallback. I keep the behaviour exactly as it is: same locking, same fallback log line.

Other code has to follow. The header declarations and the alias change. The caller in TVideoImage::VideoStart that registers the logging lambda moves to the new setter name. I still need to search the project for any other use of the old names, tests included. I rename only this part and leave SetCallBack and SampleCB as they are. A test should confirm that a callback set through setStreamEndCallback receives the reason when the device reports an end. Without a callback, the end should still be logged rather than dropped.